When a race ends with a score exactly equal to the tenth high score, the game-over screen gets stuck for a mouse-only player. The name entry stays closed, which is correct because an equal score takes no place. But a click does not return to the main menu. It switches on typing into a name field that is not visible. The timer, the keys and the click each decide separately whether a score earns a place, and they disagree on ties. All of them should apply one rule. A score without a place should let any click go on, as Enter and Esc already do.

The game-over screen asks "does this score earn a place?" in three places, in three ways. Timer1Due walks the whole HighScores table and opens the name entry if any entry has fewer points than World.Score. Key treats a score as qualifying when it is above HighScores[9].Points. PointerDown sends the player on only when the score is below HighScores[9].Points. For a tie with the tenth entry, the first two say no and the click handler says yes. The name entry never opens, yet a click falls through to the branch that sets GamegoEdit and keeps the screen at ssGameOver. A mouse-only player ends up typing into a field nobody can see, and nothing brings them back to the menu. The existing test AScoreEqualToTheTenthQualifiesForTheNameField records exactly that stranding as expected behaviour.

The cause is that the high score table, the player name and the country are loose members of Game. Every screen reaches into them and writes its own comparison. Patching the one comparison in PointerDown would fix the tie, but it would leave three spellings of the same rule waiting to drift again. I would rather gather Country, PlayerName, HighScores and SavedHighScores into one player profile object on Game. That object answers Qualifies(score), loads itself from the read Settings, and marks the table as saved. NameForUnconfirmedScore then delegates to it, passing Edit2, instead of Game spelling out the fallback chain. The merge-on-save bookkeeping, which SavedHighScores exists for, belongs beside the table it tracks and not among screen state. Timer1Due, Key and PointerDown all switch to Profile.Qualifies. The click path gets a comment saying that a score without a place has no name to take, so any click goes on.

While I am moving things out of this header, SoundRequests can live in its own header, since the screens depend on it and not on all of Game. The string music groups "1", "2" and "3" become a typed MusicGroup, so MusicGroup(uint8_t) turns into MusicOf(uint8_t) and callers like GameOverScreen::Enter say MusicGroup::GameOver. The score server include becomes the protocol header. GameSendResultClick and the ConfirmationOpen override of RaceHost go away. I still need to check that nothing binds the former and that RaceHost no longer declares the latter, or the build breaks.

The other files follow from this. LoadSettings calls Profile.Load(s) and Profile.MarkTableSaved(), while Edit1 and Edit2 are still filled from the settings. The kTitle constant there gives way to a shared caption. The game-over screen reads the score through World.State().Score and clears the pending game-over with World.ClearGameOver(), so the race world's internals need the matching accessors. The tests reach the profile through g.form.Profile and set the score through a test helper on the world.

One edge case is a table that is not sorted. The old Timer1Due loop tolerated that, and a single comparison against the tenth entry does not. Qualifies should state which it assumes, and I will probably keep the strict "above the tenth" meaning that Key already used. The Return branch keeps its extra checks, not Alt and a non-empty name, alongside the shared rule. I also need InsertHighScore to keep working against the profile's table.

Tests should pin the tie. With the score equal to the tenth and past the delay, the name entry stays closed, a click where the hidden field would be leaves GamegoEdit false, and the screen becomes ssMainMenu. The existing cases should still hold: a low score returns on Enter or Esc after a 200 ms pause, a remembered name skips typing, and clearing the table restores DefaultHighScores in the profile.